The comment on ValidaParametro says accepted values are stored as whole numbers, halves to even. It does not say that this rounding matches how the settings file keeps them. Readers may take the rounding as a local quirk and not as the stored form. The header should state the link, matching how ValidaImpostazione's comment reads.

ValidaParametro takes an edit of text item id as testo. It accepts diameters from 4, spacings from 2 and coverage from 1 to 100. It stores each as a whole number rounded halves to even, and refuses anything else, or anything past the 16-bit field, by copying testoCorrente into testo. The comment explains the rounding rule but not its purpose. A reader could then "fix" it to ordinary rounding, or store the fractional value. Both would drift from what the settings file holds.

The sibling comment on ValidaImpostazione is being reworded to say the value is stored "as the settings file keeps it". I want this header to say the same, so the two validators read the same way. Only the comment changes. No behaviour changes, so nothing new needs a test. Probably an existing test already pins down that half values round to even and that out-of-range or oversized input leaves testo equal to testoCorrente. That is worth checking.